Outside Windows, the test that runs a cart object out of memory swaps in its own global allocation and deallocation operators, and the module under test shares them. GCC misreads these operators when it inlines them, so it should stop doing that without the test losing what it checks. The test itself is also verbose: it gathers the three generated texts by hand three times and compares them one index at a time. It should read as plainly as the behaviour it pins down. Out of memory, the generators answer empty texts, the resource list and the stored block are left as they were, and the object works normally afterwards.

Right now the file closes its anonymous namespace after `g_allocationsFail`, defines `operator new`, which returns nothing and so throws `std::bad_alloc` while the flag is set and otherwise calls `malloc` with a minimum of one byte, plus plain and sized `operator delete` over `free`, and then reopens the namespace for the test. These are ordinary inline-able definitions. GCC can inline them at call sites and then reason about the result as if it were the built-in allocator, and it gets that wrong. I don't want to move them into another translation unit, because the point is that the module and the test share one allocator. I also don't want to scatter warning pragmas. Marking all three with `[[gnu::noinline]]` keeps them as real calls, so the compiler sees only an opaque replacement. The comment should say why the attribute is there, and the longer explanation of why the module shares the operators can be cut down to match.

The test body gets a rework too. It currently builds two `OString` arrays by repeating the `Call(t.getHtml, self, &unused)`, `getHeaderHtml` and `getDocumentReadyScript` calls, then checks each failed text against `OString()` in a loop and each later text against `texts[0..2]`. I'll fold the three calls into one lambda that returns a `std::array`, which needs the `<array>` include. Then "before", "failed" and "after" are each a single call, and each comparison is one `EXPECT_EQ` on whole arrays. For the failed case I compare against a value-initialised array of the same type, meaning three empty `OString`s. The lambda calls `cart.get()` directly, so the separate `self` alias can go, and `unused` becomes `none`.

One thing to watch is that the lambda runs while allocations fail, so building the array must not allocate on its own. Each element is constructed from the prvalue `Call` returns, and the returned array is the lambda's result, so no extra copy should be needed. Still, `OString` probably needs a look to confirm its move path doesn't touch the heap. The flag must stay set only around the calls being tested, as it does now.

The assertions stay the same. While allocations fail, all three texts come back empty, `includeResource` leaves `resources` empty, and `serialize` reports `COstrelArchive::kOutOfMemory`. Afterwards the texts match `before` and `Store(*cart)` matches the earlier block. The test stays guarded to non-Windows builds.